Remote pointers decide which "@m=" lines carry a recorded board event, not a position, using a threshold kept only in the pointer code. The journal knows the same boundary. Make both share one definition so they cannot drift, and pin down the exact edge.

Today `MoveRemotePointer` returns early when x is below a local `kSettingCodes` of -15000, when the datum is missing, or when there is no board. That number repeats what the journal already knows about where recorded board events start. If either side moves the boundary, pointers would jump to large negative positions or swallow real ones. I want to drop the local constant, include the journal's words header, and test against the shared event limit, written as `x <= kBoardEventX`. The boundary itself must not move: -15000 must still be a position and anything below it an event. That only holds if the shared value is -15001, so I need to check that before relying on it. The missing-datum and no-board checks stay as they are.

The test should sit on both sides of the edge. Lines at -15001 and -16100 must leave `RemotePointers` empty, alongside the existing malformed lines. A line at exactly -15000 must then create one pointer. I will rename the test so it says event-carrying lines are ignored too.